On the branch/company registration screen, the municipality search button does nothing. Users have to know and type the IBGE municipality code by hand. Clicking the button should open a lookup of municipalities, and the chosen code should land in the municipality code field so it is saved with the record.

Right now TFoCadFilial::BotaoPesquisaMunicipioClick has an empty body, so the button on the company screen is dead. The multi-selection lookup dialog lives in services, above the shell, so the shell cannot call it directly. I'll give the shell a settable callback, setPesquisaMunicipio, that takes a std::function over the target QLineEdit, and the program hands it over at start-up. The click handler does nothing when no callback is installed, which covers the case where startup never wires it. Otherwise it calls the callback on DbeCodMunicipio and puts focus back on that field.

On the services side, PesquisaMunicipio calls AbreSelecaoMultipla. It queries "Munic.DB" for CoMunicipio as Codigo and NoMunicipio as Descricao, writes Codigo into the target, and uses single-selection mode. The test should seed two municipalities and drive the dialog to pick CANOAS. It should check that exactly one dialog appears, that the field shows 4304606, and that Gravar stores that value in codmunicipio.